Parsing JSON can take time that grows faster than the input. Objects with many keys slow it down, and a reader that finds where a syntax error shows does so by parsing prefix after prefix. Nesting up to Go's 10000 levels can overflow a 1 MiB thread stack. Parse should run in one pass in linear time, cap nesting at a documented depth, and report where each failure shows.

Today the Parser recurses once per nesting level and allows kMaxDepth = 10000. Every later recursive walk over the value also recurses that deep, so I lower the limit to a public kMaxNesting of 512. Rewriting only this parser to iterate would not protect those later walks. Nesting past the limit keeps Go's "exceeded max depth" text. Objects currently store members with out[key], and the ordered map scans for each key. So I append directly, scan only while there are fewer than kIndexedKeys members, and build a hash index after that. A repeated key keeps its first place and takes its last value, which is what operator[] does today.

The piecewise reader currently calls Parse on growing prefixes until the error is no longer an early end. That is quadratic, and it is the main reason to add a ParseFailure payload holding shown_at to every error. For an invalid character, shown_at is one past the offending byte. For an early end, it is the whole text. For a number too large for float64, it is the number's end. The header needs <cstddef> for size_t. Tests should check two things: the prefix of length shown_at gives the same error, while one byte shorter only ends early or holds a complete number. Nesting of kMaxNesting must parse, and 513 or 2^20 levels must fail at 513. Repeated keys must behave the same below and above the index threshold.